Several source files in the settings forms, the main shell window and the FRADx55 drain tests no longer follow the project's formatting style. Includes are out of alphabetical order, switch cases sit flush with the switch, and calls are wrapped at a narrower width than the rest of the code uses. Every later edit picks up unrelated whitespace noise. These files should match the shared style exactly, with no change in behaviour.

The code works, but its layout has drifted. In FrmSetupSon the include block has platform/ScopedFlag.h and settings/FormPosition.h ahead of foundation/WindowHelpers.h. The sibling forms have FormPosition.h in the wrong place too, and the drain test mixes engine, btrieve and platform headers out of order. The switches in ComboNatureTrancheOut_Click, CheckMemory_Click and Frm_Main::windowPlacement keep their case labels at the switch's indentation, with several statements on one line. Calls such as the settings::onError in Form_Unload and the setValue call in InitSettingsConvert are split over lines they would now fit on. Other lines, such as the readSetting lambda body and the long EXPECT_NE lines, run past the limit. The cause is probably code written or kept under an older formatter setup. I will run the project formatter over each file rather than fix them by hand, so the result is whatever the configured style produces and stays stable under the next formatting run.

The main risk is the include reordering. If a header only compiled because something else happened to come before it, the new order would show that. So every touched file, including the test, has to build cleanly. The wrapped string concatenation in the TraceLog call and the reindented switches, including the early return in the default case, must keep the same tokens. The check is that the build succeeds, the existing tests pass unchanged, and the formatter reports no further changes.